Text that uses glyphs added to the atlas during a frame can be drawn before those glyphs reach the GPU texture, so it may show up blank or stale. Every draw that samples the atlas should see its current contents, and the first real frame should not stall.

Today QuadBatcher::flush returns early when there are no vertices. Otherwise it binds the program for the current kind if that program is not already bound and issues the draw, with no step that brings the atlas texture up to date first. The atlas already holds a callback that flushes the batcher, probably so queued quads are drawn before it changes the texture. The missing piece runs the other way: pending atlas changes are probably only uploaded when something asks, and nothing asks right before a draw. Calling commit from the Compositor before its own flush would miss draws the batcher issues internally, for example when the kind changes. So I want a hook that the batcher itself runs just before drawing. A std::function that the owner sets keeps QuadBatcher free of any dependency on the atlas. The Compositor constructor wires it to atlas_.commit().

The hook sits after the empty-vertices check, so nothing is committed when nothing is drawn. An unset hook is skipped. I still need to check that commit never calls back into the flush callback, because that would recurse. Separately, I'm adding Compositor::warmUp, which flushes an empty Fill quad and an empty Glyph quad so both programs are exercised before the first real frame. A test should add a glyph and draw it in the same frame, then check that it renders. It should also confirm that commit runs for a non-empty flush and does not run for an empty one.